The library's own trace output can stop or end its host process. This happens when the trace goes to a standard error whose reader has gone or that nobody drains, to a FIFO with no reader, or up against the file size limit. Tracing must never kill the host or make it hang.

At present the trace goes through a stdio FILE*, opened with fopen and written with fprintf and fflush. When the file can't be opened, the code falls back to stderr. A forked child throws away the parent's buffered bytes through portDiscardBuffered, which wraps __fpurge. All of this leaves the host exposed. A blocked pipe stalls fflush, fopen on a FIFO with no reader waits, and the default disposition of SIGPIPE or SIGXFSZ ends the process. I am moving the trace to a raw descriptor opened O_APPEND|O_NONBLOCK|O_CLOEXEC and writing whole lines myself. Each line is written whole, so nothing is pending at a fork, and forgetInChild only has to close the descriptor and clear the pending text.

That removes the only user of the stdio discard helper. The helper goes, and its port test goes with it. The new end-to-end tests run each host in a forked child, with SIGPIPE and SIGXFSZ at default and a time limit. They should check that the host exits cleanly when the reader has gone, and that nothing waits on an undrained 4 KiB pipe.